Replies are composed from one combined "mind" that holds both the learned phrase lists and one conversation's reply history. The matcher behind the strategies has to be rebuilt from that mind and told about every learned pair. This makes it impossible for several conversations to answer from the same knowledge, each with its own history. Escape and initial phrases are also handled apart from the other strategies.

I want the reply strategies to answer from shared knowledge plus a per-conversation history. All six strategies should be asked the same way. How a reply was chosen should be reported through the public reply explanation.

Today Matcher is an abstract interface. Each of its four Match methods takes a const Mind&, the normalized text and an optional MatchTrace*. The interface also carries HasPhrasePair and PhrasePairAppended for the learning step. ComposeReply's AskStrategies walks those four methods, then calls PickEscapePhrase and PickInitialPhrase separately and sets a ReplySource by hand. The history that every strategy must avoid repeating is mind.ReplyHistory, so knowledge and conversation state travel together in one object. The matcher implementation also has to be kept in step with the mind through notifications.

The need comes from that coupling. A second conversation over the same phrases would need its own Mind copy and its own rebuilt matcher. I want the knowledge store to own its searches (index entries, paren rules, brace rules) and expose them as const member functions. Each search takes the sentence, a predicate that accepts or rejects a candidate reply, and an optional MatchTrace. The matcher then caches nothing. It becomes a small concrete class built per call over a const Knowledge& and a const ReplyHistory&. Its predicate, fresh_, probably just rejects anything already in the history. Since nothing is cached, the learning hooks no longer belong on the matcher. Checking for an existing pair probably moves to the knowledge or the learning policy, and that still needs a look.

I could keep the virtual interface with two implementations, but the reference engine can just as well be a set of free functions over MindLists and a plain history list. Tests then compare the shipped matcher against it directly. Nothing else needs the virtual seam, so I drop it.

Escape and initial phrases become Matcher methods with the same signature as the other four. ComposeReply can then keep one table of six strategies with their sources, take the first non-empty reply, and leave the source at kFallback when none answers. Both ignore `text` and return the first phrase in list order that is not already in the history, through one shared helper, FirstNotGiven. The sentence strategies share FirstSentenceReply. It tries the sentences of the text from last to first, runs the given knowledge search with fresh_, and records what matched only when an explanation is wanted. The reply must not depend on whether an explanation is passed.

ComposeReply itself changes. It takes Knowledge&, ReplyHistory&, a rules struct carrying the fallback reader and learning policy, and a ReplyExplanation*. It returns the reply by value, because there is no longer a mind.LastReply to hand a reference to. A text of spaces only still gets an empty reply. An empty fallback function must also be treated as giving nothing, so the default fallback reply applies. The test helpers change to build Knowledge from MindLists and fill a ReplyHistory from the case's history list.

Tests should pin down four things. For each of ExactPhrase, IndexedSentence, ParenRule and BraceRule, the shipped matcher and the reference engine should agree across cases with different histories, including cases where a history entry forces a later candidate or no answer. EscapePhrase and InitialPhrase should skip phrases already given. A null explanation should yield the same reply as a non-null one. The strategy order in ComposeReply should hold, with kFallback reported when all six come back empty.